This file, along with a few others, no longer matches what the project's formatter produces under its current settings. Running the formatter rewrites these lines, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

Right now `verified` is assigned from a ternary that breaks right after the equals sign, with `prehashed` and the `?` branch on an indented line below and the `:` branch on its own line under that. The formatter now wants `prehashed` on the same line as `const bool verified =`, with the `?` and `:` branches aligned underneath it. Other files change the same way: a `continue` and a `start_thread` lambda get pulled up onto their opening lines. That suggests the configured column limit has grown, so I'm just taking the formatter's output.

I could restructure the ternary into an if/else, or fence it off from the formatter. I'd rather not. The aim is to leave the logic alone, so I'll keep the same expression and let the tool lay it out. The calls to `ed25519_signature_holds` and `blake2b_512` keep the same arguments in the same order, and so do the error messages around them. This needs no new test. The existing verification tests should pass unchanged, and if the project runs a format check, it should come back clean for this file.